The main server window owns too much of the components (assets) panel's behaviour. It caches the current meeting info itself and wires the browsers and panel by hand, which makes the add, remove, properties and ban-file flows hard to follow and hard to test in isolation. I want the components panel's logic to live in its own unit that the window hands its parts to and can expose to tests. Adding from the S3, NextCloud and asset-bundle browsers, custom URLs, properties, and remove or remove-all must keep working. Banning a file from the S3 browser must still be handled by the window.

Today Zelt_ServerApp keeps a private Zelt_Service_API::ZeltMeetingInfo currentMeetingInfo, filled by a lambda on ZeltMeetingServiceApi::meetingInfoSignal inside connectServiceApi. Anything that needs the meeting's asset list reads that field on the window. So the components panel's state lives in the window, and the panel's signals have no single owner. I want one object that holds the meeting info and reacts to the panel, so the window stops carrying that state.

My plan is a ComponentsController that takes a Parts bundle of what it needs: the window, the grpAssets panel, the file area, the tabBrowser, the meetings panel, the three browsers, infoThread, serviceApi, a pointer to loginData, and a callable reporting serviceRunning. A callable avoids copying a bool that changes over time. A new connectComponents builds the controller and must run after connectServiceApi, because it needs serviceApi. It also relies on the browsers and meetingsPanel already existing at that point, which I still need to check in the constructor order. It connects the panel's add, custom URL, properties, double-click, remove, remove-all and selection signals, plus the browsers' double-clicks, to the controller. meetingInfoSignal, its E variant and meetingInfoUpdateSignal go to the controller, so currentMeetingInfo disappears from the window. I keep Zelt_S3::banFile on the window through a new onBanFile slot, and add on_tabBrowser_currentChanged for tab switches. The browsers need accessors for their credentials, and the NextCloud stub needs clearSelection, because assets that point into a bucket or account must carry those details.

A components() getter lets tests reach the controller. ScriptedPrompt now records the initial value offered to integer prompts, so tests can assert the default the properties dialog proposes. Tests should also check that a double-click in each browser adds an asset, and that removing everything leaves the buttons correctly disabled.